The event-tracing `notify()` override reads the receiver's class name, its object name and the event type after dispatch. When handling the event deletes the receiver (or the event), this reads freed memory and can crash. Tracing must survive receivers that die while they handle an event.

When `m_tracing` is on, `notify()` times the call to `QApplication::notify(receiver, e)` and only then builds `who` from `receiver->metaObject()->className()` and `objectName()`. It then reads `e->type()` twice, once for the Paint check and once in the `printf` for slow top-level events. A receiver that is deleted while it handles the event, such as a widget closing itself or a deferred delete, leaves `receiver` dangling. In that case the trace reads freed memory.

The fix is to capture `who` and the integer event type before dispatch and use those values afterwards. An alternative is to guard with a `QPointer`, but that drops the name just when it matters, and it does nothing for the event pointer. Capturing up front means building the string for every traced event, even fast ones that never print, just as the current code already does after dispatch. That cost is acceptable because it only happens while tracing. A test should deliver an event whose handler deletes its receiver while tracing is on, and check that nothing crashes and the report still names the class.